Lookups in the prefix table are slower than they need to be when a trie slot points at a small set of entries that must be checked against the address. Every such lookup also fetches the slot's fallback value, even when one of the entries already matches. I want these lookups faster, single-level and nested two-level alike, and they must still return the same longest match.

In the verify branch of the lookup, once `top[x >> shift]` yields a verify value, the code reads the set's first entry from `h.slots`. It also reads `h.u.trie.rest[first]` right away, before testing anything. It then tests four entry pointers without branching: the pointers past the set's size are clamped, so the last entry is tested again. The last entry that contains `addr` wins, and the rest value is the default. The `rest` load is a separate array access on every verify lookup. It is usually wasted, because when an entry matches, that value is thrown away. The two-level path does an inner lookup for every outer hit, so it probably pays this twice per probe.

I will defer the `rest` read until no entry matches, and mark that miss as unlikely. The entry tests become guarded by `more` (1, 2, 3), so I no longer need the clamped duplicate pointers. The semantics stay the same: a later entry never contains an earlier one, so the last matching entry is the longest, and `rest` equal to `kNone` still gives nullptr. I accept the small branches on `more` in exchange for skipping a likely cold load. A test should cover sets of every size from one to four and nested entries where several match. It should also cover an address matching none of them, both with a real `rest` slot and with `kNone`. The chained one-level DIR-24-8 benchmark row gives a fixed point to compare the map against.